In the class results window, the numeric columns of the games table are too wide or too narrow at their default width, so the table reads poorly. In the missed-questions table, the "No." column also does not fit its contents. Both tables should open with sensible column widths, so teachers can scan results without resizing columns by hand.

Today tblGames uses Interactive resize mode with the last section stretched, and only the When column gets an explicit width of 140. Every other column falls back to the header's default section size, which suits short numbers badly. The enum runs from Minutes through Tries, so I can loop over that range and give each column a fixed starting width: 80 for Difficulty, whose values are probably longer words, and 70 for the rest. I keep Interactive mode rather than ResizeToContents so users can still drag the columns. The loop depends on the enum order staying contiguous from Minutes to Tries, so that order needs a look if anything is inserted into it.

In tblMissed, column 1 stretches and column 2 already resizes to its contents. Column 0, "No.", holds short numbers, so ResizeToContents is the right mode for it too, and it leaves more room for the question text. Separately, recorded timestamps switch to an explicit yyyy-MM-ddTHH:mm:ss format, which still fits the 140-pixel When column. A test should check that the Minutes..Tries columns start at the expected widths and that the missed table's first column is in ResizeToContents mode.